The rental window's buttons and keys only work if someone has filled a table of optional service hooks first. When a hook is missing the control quietly does nothing: F9 neither asks nor saves, the totals never refresh, and the barcode import and payment history buttons are dead. Tests must register the services before they can exercise the window. The window should call saving, updating, totals, article entry, pricing, barcode import and payment history itself. Printing stays inert until the prints exist, and nothing should ask whether to print a contract that cannot be printed.

Right now `Location` gets its work through `locationServices()`, a struct of `std::function` members. `imprime` calls `ImprimeFiche` if it is set. `enregistre` picks `EnregistreFiche` or `MetAJourFiche` depending on `GlbModeLocation`. `CalculeTotauxFiche` forwards to the totals hook. The Barman, Command5, Command6 and Command8 buttons are built by a small `service` lambda that looks up a member pointer. `enregistrement` returns at once when the save hook is empty, which is why F9 does nothing in a bare window. In the grid file, F7, repricing, insurance pricing and the "WX" card lookup go through the same indirection. The save, totals, barcode import, history, article entry and pricing code now exist as real `rental::` functions, so the indirection no longer decouples anything. It just lets a missing registration break the window without any sign.

I will call those functions directly. One option is to keep the struct and fill it with defaults at startup. That still leaves the null checks and the separate registration step, and tests would keep setting hooks instead of checking results. Direct calls make the window's behaviour follow from its own code. The prints are the exception. The contract, the mounting card and the course card do not exist yet, so `imprime` becomes an empty body, and Command5 and Command6 lose their handlers. A comment on each says the print is still to come, so nobody reads the empty body as a mistake.

Once printing is inert, asking "Voulez-vous imprimer la fiche" or `MsgQuesImpFich` would only mislead. So `enregistrement` drops its `imprimer` parameter, and both F9 paths pass just the nothing-cashed question. The `AutoPrint` check against `Label24` disappears along with it. What has to survive is the mode logic. Mode 1 creates the record and any other mode updates it. Modes 0, 1 and 3 go on to `enregistre(0)`, and any other mode returns without saving, as before. The Shift+F9 branch keeps its call to `imprime` and its own save-and-unload path.

Behaviour changes on a few edges. The early return for a missing save goes away, so the "nothing cashed" question is now always asked when `Text14` is zero, and saying no must still leave nothing written. F7 used to skip when `SaisieArticle` was missing. Now it always calls it with a multiplier of 1 when the cell holds an article. Repricing always sets `ColMontant` from `PrixTarif` unless `CheckLocMN` is checked. Once nothing reads `locationServices()` any more, the header and the registration function can probably go, but other callers still need a look first.

The include list changes to match. The services header gives way to the headers for barcode import, the history list, save, save-existing and totals, and in the grid file to those for article entry, cards and pricing. Any other file or test that calls `registerRentalServices` or assigns hooks has to be changed too.

The tests should pin down real outcomes rather than counted hook calls. In the lines test, F9 on a fresh record with "no" to the nothing-cashed question must leave the `Location` table empty and the form loaded. F11 should be checked through the real totals. An amount of 123.45 gives a discount of 0.45 and a cash amount of 123.00, and a negative amount gives -0.45. The totals test can tell when the totals recompute by setting `TotalBrut` to a stale marker and seeing whether each field's change overwrites it. Fields that should not trigger a recompute, such as `Text18`, `Text20` and `Text15`, must leave the marker alone. The settling test now needs an insured first line, because the real totals take the category's insurance into account.